The app-script tests repeat the same setup and lookup code. One test builds the green-screen camera's Cameras.plist by hand, while the test-pattern camera has a helper. Several tests read the device's project list to find the newest project, each in its own way, and they differ in small details. Each of these should be one shared piece, so the tests stay short and consistent.

Today the shared test header has `addTestPatternCamera`, which writes a one-camera Cameras.plist with Kind "TestPattern", Position "Back" and a fixed size. The green-screen test copies that whole block and changes only the Kind. The newest-project lookup is also copied around: the app-script and look-script tests read Documents/.projects.plist and take the first entry. Some do it with a loop and a break, some with `at(0)`, and `madeProjectEntries` uses a null-pointer check. I will make the camera writer take the kind as a parameter and keep `addTestPatternCamera` as a thin wrapper, so existing callers don't change. I will also add a helper that returns the first listed name as an optional string. It gives nothing when the list file is missing or empty, or when the first entry is not a string. The helper needs `<optional>`.

Returning an optional rather than an empty string lets each caller decide. `madeProjectEntries` returns 0 on none. The green-screen and look-script tests take `value_or("")` and then assert that the result is not empty. The ten-frame test instead asserts the list count of 2, so that check is kept inline. These tests already exercise the helpers. The green-screen keying test and the frame-count assertions should still pass unchanged, which shows the refactor keeps behaviour the same.